Several test and fuzz helpers each define their own little-endian u16/u32 readers, and the bitmap headers are assembled by hand in more than one place. The copies can drift apart, and that is how disagreements between tests creep in. The reference model should read header fields through the one shared set of byte helpers the rest of the test code uses.

The reference namespace has its own inline u16_at and u32_at. They take a raw unsigned char pointer and assemble little-endian values with shifts. Other test files have their own versions too. One takes a std::string and builds the value digit by digit. Another has a lambda named field. All of them compute the same thing. I am pulling these into one shared header in a support namespace, and test code elsewhere is moving to those helpers. In this file I only include bytes.h and bring support::u16_at and support::u32_at in with using-declarations. That way the many existing calls in the Layout parsing stay as they are.

What needs checking is that the shared helpers have an overload for the pointer form this file calls with. Its callers pass const unsigned char* plus an offset, while other callers pass std::string. Both overloads need to return std::uint32_t and read little-endian, or the reference parser will quietly misread header fields. The fuzzer comparing against quiltpart should then behave exactly as before.